The extended mode needs a new grammar rule that renders "for" before a length of time as เป็นเวลา, so that "for two hours" becomes เป็นเวลาสองชั่วโมง. This brings the rule count to seventeen. The memo entry currently packs both rule sets into one 32-bit character, 16 bits each, so it can only hold sixteen rules. Each word's rule sets must still be remembered correctly once a seventeenth rule exists.

Today workOut stores the rules a word may set off in the low 16 bits of e[3] and the rules that look at it in the high 16 bits. A static_assert on kGrammarRuleCount <= 16 guards that layout. With Duration added, kGrammarRuleCount becomes 17. The assert would fail to compile, and even without it, bit 16 of the triggers would land in the lookingAt half. Making the character wider is not possible, since char32_t is already 32 bits. The clean fix is one full character per set. So I keep the triggers whole in e[3] and move lookingAt into a new e[5]. e[4] stays the key length, so its meaning is unchanged.

Making room for e[5] means MemoEntry::kHeader goes from 5 to 6. The accessors also change: triggers() reads e[3] unmasked and lookingAt() reads e[5]. The doc comment has to describe the new order. In remembered(), a fresh entry must zero e[5] alongside e[3]. Otherwise an entry that never gets worked out would expose garbage as lookingAt. Tests should show that Duration fires ("I read for 2 hours." gives เป็นเวลา). They should also show that the existing rules behave as before, which would catch any mix-up between the two sets.